Catalogue::arrange seeds its free-slot counter by adding one unit per position, with each addition costing a logarithmic walk. Across large catalogues this setup needlessly costs O(n log n). Initialising every slot as free should take linear time while leaving the arranged order unchanged.

Right now arrange() creates a FenwickTree of size count and then calls freeSlots.add(slot, 1) for every slot. Each add climbs the tree, so the setup alone costs O(n log n) before the real placement loop, which walks from the last file to the first and calls findRank(insertedAt[i]). When every position holds exactly one unit, the value of node i is already known: it covers i & -i positions, which is its lowest set bit. So I can fill m_tree[i] with i & (~i + 1) directly in one pass. I'll use ~i + 1 to match the way add computes the low bit on unsigned size_t. That logic belongs inside FenwickTree, because m_tree is private there, so I'll expose it as a static factory, allOnes, and call it from arrange. Node 0 stays 0.

A size of zero produces an empty loop. The cast to int32_t holds for any count the tree can reasonably hold. A test should compare allOnes(n) with a tree built by n calls to add for several n, including 0, 1 and non-powers of two, and confirm that arrange gives the same order as before.